Importing a delta sheet that a paint program saved again with its colours renumbered can corrupt the car. The car's palette can hold its main body colour twice, once in transparent entry 0. Today pixels are mapped purely by colour, so unpainted pixels can end up with the wrong index, and a pixel painted in that colour can become transparent. After the round trip, only the pixels the user actually painted should change, and a painted body-colour pixel should stay opaque.

Right now `encodeSheetDeltas` takes only the sprite picture and the sheet, and it builds a single colour map from sheet index to sprite index. It cannot tell which of two entries holding the same colour a pixel stood for when the sheet was exported. Once entry 0 repeats the body colour, colour alone is ambiguous. The only thing that settles it is what each cell showed. So I'm changing the function to take the `StyleDocument` and the sprite number, and to render the Draw sheet again with `renderDeltaSheet`. For each pixel, if the sheet's colour still equals the colour that pixel showed there, it keeps the shown index. Otherwise it falls back to `colourMap`, which now uses `entryHolding`, and then the nearest opaque entry. I'm not reworking `colourMap` alone because no per-colour table can recover per-pixel intent. Comparing colours has to ignore alpha, which is why `sameColour` masks out the top byte. I'm guarding `from[x]` against the size of the colour table too.

This benchmark calls the old signature, so it has to build the sample style and pass `doc` with sprite 0. `changedSheet` now gets the sprite picture, so it can no longer assume a 64 × 128 car. Its loops should use the picture's width and height, and the header comment needs updating. The test should duplicate the body colour into entry 0 and paint one pixel of cell 3. It should round-trip the sheet through every paint program and assert that only that pixel differs from the sheet before painting.